Reading a large folder of audio files is slower than it needs to be. The column-to-tag-key lookup is done for every column of every row. It repeats the same catalogue searches each time, even though the answers never change. These lookups should cost next to nothing per row, and their results must stay the same.

Today KeyOfColumn calls FindColumn(number) and then, when the column has a Key, calls FindKey on it. Both are probably searches through a table. A pass calls this for every column of every row, so the same lookups run many times over. The column table does not change while the program runs, so I can work out every answer once. I'll keep them in a function-local static array of size ColumnCount + 1, indexed by column number with slot 0 left empty, and fill it on first use by walking ColumnTable. That keeps the declaration unchanged and still starts up lazily. It relies on ColumnTable entry n−1 being column n, which I should confirm. FindColumn might search by a stored number instead, in which case the table order would matter.

Bounds are important. Any number below 1 or above ColumnCount returns nullptr without touching the array. A column with no Key maps to nullptr, just as before. The static initialiser is thread-safe, but FindKey must not call back into KeyOfColumn. A test should compare the result for every number from 0 to ColumnCount + 1, plus a negative number, against what FindKey(FindColumn(n)->Key) gives.